The 8K stitching header declares no way to reach the seam-band sizing or the polar-cap geometry on their own, and no way to join the zenith cap to the panorama without rotating the whole panorama. Those steps should be callable and testable as separate units. The cap join should also give the same result as before while touching only the rows the blend reaches.

Today the header exposes only the lens-level routines, such as GenerateHoriStitch, Get_EVERY90_pos_w9k and the release hook. The seam-width arithmetic, the polar seam geometry and the cap-to-panorama join live only inside the stitching source. There they are probably computed inline from constants such as kBandShareOfOverlap, kZenithSpanDeg, kPolarOverlapShare and kPolarBlendReachUnits. The obvious way to join the cap is to turn the whole panorama a quarter turn, blend in mode 1 and turn it back, and that costs far more than the band the blend actually touches. I want three narrow declarations. seamBandSizes maps the smallest half-overlap of the four seams to a band and a one-lens margin. polarSeamGeometry maps the cap height and angular span to band, overlap, depth and top row. blendCapIntoPanorama does the join in place, turns only the reached rows and returns a MultibandResult as an int.

Returning plain structs keeps the geometry pure, so tests can pin it down without any images. Those tests should cover small and zero half-overlaps, a cap too short for the seam, and positive, in-range bands. For the join, a test should compare its output against a full-turn reference blend on a small panorama, including rows near the cap edge. The halves must be turned anticlockwise exactly as the comment says. The stitching source has to be changed to call these functions instead of computing inline.